The company details have no place for a street address. The form asks for city, zip and country, but documents that print the company block show the postcode and town without the street above them. The user definitions line has an empty tenth position, and today it is treated as one of the positions that are always empty, so a value there is dropped. Position 10 should hold the street address. The address should be editable on the company form, saved, read back, and printed in letter order: the street, then the postcode before the town.

Today the field table maps 22 file positions to members of UserDefinitions. It goes from 9 (txtTempComNumb) straight to 11 (txtDBid). Any position not in the table counts as always empty, and whatever it holds is replaced on the next save. That explains the test "always-empty positions filled", which seeds position 10 with "x" together with 14, 18, 25 and 51. The gap at 10 is where the street address belongs. So I am adding a txtTempComAddress member to UserDefinitions and mapping position 10 to it, which grows the table to 23 entries. I could keep the address somewhere else, but using the unused slot means existing files read cleanly: the position is empty until someone fills it in.

The userdef tests have to follow. In fieldsComeFromTheirPositions, "f10" now comes back in txtTempComAddress, between txtTempComNumb and txtDBid in both the expected and actual lists. In the ignored-positions data, the {10, "x"} entry must go, because position 10 is no longer ignored and a value there now survives a save. The other seeded positions stay and still prove that they get replaced. The existing checks for a foreign header, a second line and more than 52 parts are unchanged.

On the form, the address is a wide box. It spans all three columns in its own row, and Zip moves before City to match the letter order ("7374 Røros"). FieldPlace therefore gets a columnSpan that defaults to 1. The phone and fax row, the company number frame, the row stretch and the button row each move down two rows. The printed company block adds the trimmed address line before the "zip city" line. I should still check what happens when the address is empty, since the line is appended unconditionally and may leave a blank line.

For tests, the company details test should include "txtComAddress" in the boxes it fills, type an address, and expect it in both state and file after a save. Fixtures that build a configured userdef should set an address so that printed output covers the new line.